The trailer code in the writer keeps its own small copies of PDF token rules: skipping white space, finding where a literal or hex string ends, locating a key's value, and reading an indirect reference. The shared scanning header is being split into separate lexer, dictionary and reference modules, and other readers now use those. This file should use the same shared rules, so the trailer's /Info and /ID are read exactly as every other dictionary is. The carried /ID array and the Info object number must come out unchanged for the inputs that work today.

Today `trailer_dictionaries` finds each `trailer` keyword and skips white space with a hand-written loop over `is_pdf_space`. `last_value` walks the candidates from the last one back. For each it calls `find_name`, steps past the slash and the key, and skips white space again by hand. `info_reference` checks the value with `reference_end` and then reads the object number a second time with `parse_int_at`. `id_array` relies on two helpers kept in this file. `string_end` handles literal strings with nesting and backslash escapes, and hex strings, where `<<` is rejected. A `skip_space` overload works on `std::string` and `size_t`.

All of this repeats logic that now lives in the shared lexer and dictionary code. The include of the old scan header also has to go because that header is being split. The other readers are already moving to `skip_space(text, len, pos)`, `key_value`, `reference_at` and the token-end helpers. Keeping local copies here would let the trailer drift from how the rest of the program tokenizes, for example around escapes or what counts as space.

So I switch the includes to the dictionary and lexer headers. White-space skipping in `trailer_dictionaries` becomes the shared `skip_space`. `last_value` becomes one `key_value` call that returns the value position or a negative number. `info_reference` calls `reference_at` once and takes `num` from it, returning 0 on failure. It no longer checks the reference and then parses the number again. The test file is moving from `reference_end` to `reference_at` with the same expected end offsets, which suggests the two agree on where a reference ends. I could keep `string_end` and only rename things, but that keeps the duplication the split is meant to remove. `id_array` moves to `const char*` plus an `int32_t` length and uses `string_token_end`.

Moving `id_array` to signed offsets needs care. The old code held `i` as `size_t` and checked `end < 0` before assigning. The new code assigns the result of `string_token_end` straight to `i` and tests `i < 0`. That only works because the value is signed. The final `substr` must cast `i + 1 - v` to `size_t` only after the `']'` check has succeeded. I still need to confirm that `string_token_end` matches the old `string_end` in three cases. It should refuse `<<` as the start of a string. It should treat a backslash as escaping the next byte, including an escaped parenthesis. It should return -1 when the string is unterminated. I also need to confirm that `key_value` requires the same name boundary and skips the same white space the old `find_name`-plus-loop did. If either differs, the /ID text copied into the output changes.

Other callers in this file still need a look. If `find_kw`, `extract_dict_at` or `info_number` relied on anything else from the old scan header, they need the right new include. `FIXED_ID` stays the fallback for every rejection path.

Tests should pin the /ID extraction byte for byte. Cases to cover: two literal strings, two hex strings, nested parentheses, an escaped `)` inside a string, extra white space around the brackets, a missing `]`, a `<<` where a string should be, and only one string. When the trailer repeats, the last /ID should win. For /Info, `12 0 R` should give 12, while `12 0` and a non-reference value should give 0. The existing reference token cases continue to check the shared rule directly.